The socket error tests are split into two cases that overlap. One of them pins the exact wording of the table's EADDRINUSE entry ("Address already in use. Only one usage of each socket address…"). That wording is not the behaviour that matters. The behaviour that matters is the order of lookup: the system's text comes first, the table fills its gaps such as getaddrinfo's codes, and unknown codes are left alone. I want a single, smaller test that covers exactly that contract, so the suite stops breaking over wording and costs less to maintain.

The first test, DescribesSocketCodesAsTitleAndExplanation, builds a SocketErrors and checks that the EADDRINUSE text begins with a fixed two-sentence string. It also checks that codes 0 and 123456 are not found and leave the output string as "unchanged". The second test, SystemTextComesFirstAndTheTableFillsItsGaps, checks that EAI_NONAME yields text starting with "Host not found. ". It then runs systemErrorText over a set of cases, expecting "System error message: <text>. Error code: <n>.", with "Error message not found" when there is no mapper. Both tests build the same table, and the EADDRINUSE string only repeats one entry's wording.

I am folding the unknown-code checks into the second test and dropping the EADDRINUSE assertion. The string has to be set to "unchanged" before the two false lookups so that leaving it untouched is still observable. I keep the note that constructing the table is itself a check, because a code entered twice, like EAGAIN and EWOULDBLOCK on Linux, ends the process. I trim the EOPNOTSUPP/ENOTSUP example from that note, probably because it no longer adds anything, and move the "system text first" explanation up into the merged test's comment. The long EXPECT_EQ on systemErrorText can sit on one line.

What the merged test should pin: lookup returns false for 0 and 123456 and does not write the string, EAI_NONAME is found with the "Host not found. " prefix, and systemErrorText keeps its exact sentence format. Some other test suites are being consolidated in the same way, which fits the same goal of fewer, less brittle tests.